Saving the movie description reads the whole text back through the XML reader before it writes anything. For a large presentation that check takes real time, and the export waits on it even though the compiler then reads the same file anyway. The check should be able to run alongside the compile. The file should be written straight away, and a description that does not read back should still fail the export with the same "Cannot reload the movie description" error, whatever the compiler does. When the check runs synchronously, the current behaviour must stay as it is: an error and no file.

Today CMovie::SaveXml builds the UTF-8 text with SeparateTags and runs checkXMLUtf8 on it through the document. On failure it throws a CBaseException with code 3 and a located "Cannot reload the movie description: …" message; only after the check passes does it write the file. The converter calls ExportMovieDescription, drops the movie, and compiles. So the check always sits on the critical path before compilation starts.

I want SaveXml to be able to hand the read-back to a thread of its own. I'll add a per-movie switch, off by default, so nothing changes for existing callers. SaveXml will expose the verdict as a shared_future whose get() throws exactly what SaveXml would have thrown. The check must outlive the movie, because the converter resets m_movie before compiling. That means the lambda owns the text through a shared_ptr, and the check can't go through m_document's parse-error state. It needs a free parse call that reports into its own error object. If std::async cannot start a thread, I'll fall back to checking synchronously rather than losing the check.

On the converter side, ExportMovie takes the future before resetting the movie. WriteOutputFile waits for it after CompileSwf, and also when CompileSwf throws, so a failed read-back wins over a compiler error. The future is cleared before get() so that a second wait does not throw again.

The movie test should loop over both modes. In synchronous mode it expects no file. In beside mode it expects the file to exist, with the same code-3 message coming from the future after the movie is reset. The converter tests need two cases: a failed check on its own, and a failed check alongside a compiler failure. Both should report "Cannot reload" and still clean up the temp folder.